Whether a word was read through a dropout can only be learnt today by assembling the whole decoded word and checking its faint flag. The code that weighs candidate readings of a word needs that same faint verdict, using the same threshold, before any word is assembled.

Right now `assemble` decides faintness inline: it sets `word.is_faint` when `bits.strength` is below `faint_strength`, next to the confidence and byte work. The frame clock is being reorganised so that rereading a word from a moved start edge lives apart from it (it will include a rereading header). That code probably needs to ask whether a reading is faint while comparing candidates. Calling `assemble` for that would also build the byte, flags and confidence just to read one field. Copying the comparison would let two thresholds drift apart.

So I'll lift the test into a small predicate on `WordBits`, declared in the header beside `reading_score`. Its comment will say the tones read 10 dB or more under their levels. `assemble` will call it, so its output stays the same. The comparison stays strict, so a strength exactly at `faint_strength` is not faint. A test should pin that boundary and check that `assemble`'s `is_faint` always matches the predicate. Callers in the rereading code still need a look once they exist.